Setting up the sums of many footers on a sum-list producer is slow today. Each sum that is added or changed asks for a recalculation straight away, so with N sums the whole dataset gets walked N times. Callers need a way to group these changes so the records are walked once, at the end. Groups may nest. A group that changes no sum should not walk the records at all.

Today `RequestRecalc` forgets the cached sum fields and then calls `RecalcAll` directly, unless the owner is loading or being destroyed. Adding a sum ends up there, so every `AddSum` costs a full pass over the dataset. I want a counted update bracket on `TDBSumListProducer`. `BeginSumsUpdate` increments a counter. While the counter is above zero, `RequestRecalc` still forgets the sum fields but only records that a recalc was requested. `EndSumsUpdate` decrements the counter and guards against going below zero. When the outermost end arrives and a recalc was requested, it clears the flag and goes back through `RequestRecalc`, not `RecalcAll`, so the loading and destroying checks still apply. I prefer a counter to a plain boolean because nested brackets would otherwise end early.

The test counts `OnRecalcAll` calls. It nests two brackets and adds a sum and an average inside them. It then checks that the inner end fires nothing, that the outer end fires exactly once, and that both sums end up correct. A final empty bracket must add no further recalc.